The routine that finishes an installation does everything in one long body: it copies the uninstaller, installs the hicolor icons, writes the desktop and menu launchers, writes the uninstaller's record, copies a gds32.dll beside the uninstaller, and asks whether to start the game. It is hard to read and to check step by step. It also reuses the uninstaller's path for that library, so the closing question depends on the library copy and not on the uninstaller. The installer should no longer copy the library. It should ask the closing question only while the uninstaller copy exists. Every other step and every error message should stay as it is.

Concluir takes the path of the executable, which it makes absolute, and the title. It copies the program as the uninstaller U into the Windows folder. Then it installs the icons, the desktop launcher and the two menu-group launchers, all through the Gravacao g, which can undo every step. After that it writes the record beside U, concludes g and marks the desktop launcher as trusted. At the end it looks for gds32.dll next to the running executable and, if it finds one, copies it and sets U to that copy. The closing question and the start of the game are gated on QFileInfo::exists(U). So the question follows the library copy when there is one. The mutable U makes this easy to miss, and I do not want the library copied any more.

I am splitting the body into small helpers in the anonymous namespace, one per step. Each helper reports where it failed instead of calling falhou itself. Concluir keeps the one falhou lambda, because that lambda runs g.desfazer() and knows the translated message for each step. InstalarIcones returns the path that failed. When the icon folder is unknown it returns "icons/hicolor", as now, and it still skips pictures the program does not carry. CriarAtalhosInstalados returns the launcher file that failed. I could have kept the launcher lambda, but it captured nome, g and everything else. Making it a free function, GravarAtalhoInstalado, means passing an explicit semNome flag. That keeps the old rule: when the title gives an empty safe name, every launcher fails and reports the file it would have written.

The launcher step produces two values that Concluir still needs. The desktop launcher's path is needed for MarcarComoConfiavel. The group folder is needed as the place named when g.concluir() fails. I return both in a small Atalhos struct filled by reference, so neither has to be recomputed. The desktop launcher is still written only when PastaPessoalDoUsuario() holds and the desktop folder is known. Without a desktop launcher, mesa stays empty and nothing is marked as trusted.

Building the record moves into NovoRegistroDoDesinstalador. Order matters here. The record collects g.criadas, so it has to be built after the icons and launchers have made their folders, exactly where it is built today. It keeps the earlier installations that still have a readable record in their folder, then adds the current one if there is one. With the library copy gone, U can be const. The closing question moves into OferecerExecutar, gated on the uninstaller copy existing, and the game still starts in its own folder with a trailing slash. pastaDeE is now only needed inside the launcher helper and in that start call, so it leaves Concluir.

Nothing outside this file should need to change. It still needs a look whether anything elsewhere ships or expects gds32.dll in the Windows folder, for example the uninstaller's cleanup. If it does, that code needs adjusting too.

Tests should check the following:
- A failure at each step undoes the work and names the same path as before: the icon destination, "icons/hicolor", the launcher file, U, or the group folder.
- Missing icon resources are skipped.
- A title with an empty safe name fails at the first launcher.
- The record lists only earlier installations whose folder record is still readable, plus the current one.
- No gds32.dll appears beside the uninstaller.
- The closing question appears only when U exists.